When a picture is decoded but cannot be kept in the picture cache, for example one too big for it, the cache file is written again on every run even though its contents do not change. Nothing should be rewritten when the cache already holds everything that can be kept. Wallpapers for desktops wider than 8192 pixels, such as monitors side by side, should be cached as well. One oversized picture must never spoil the cache for the others.

Today `saveCache` goes through the decoded pictures and builds the `kept` list. It skips null images and anything past `kMaxSizes`, and it tracks bytes through `own` and `bytes`, probably against a budget. It then always creates the directory and replaces the file through `AtomicFile::replace`. When a picture was decoded this run, probably because it did not fit last time, the file is rewritten with the same contents each run. I am raising the raw side limit in the raw image code to 16384 so wide desktops fit. `write` will now refuse an image with a side over `kMaxSide` by setting `WriteFailed`. So `saveCache` must drop such images itself, or one huge picture would make the whole write fail.

Before writing, I compare `kept` with `m_cached`. The counts must match, and for every stamp the cached entry must have the same number of images and contain every requested size. If so, I return true without touching the file. I compare sizes and keys, not pixels, because the stamps already tie entries to file contents. A test should save twice with a small icon plus a large picture and check that the cache file's stamp stays the same. A second test should check that a 9000-pixel-wide wallpaper is served from the cache on the second run.